The test file for shell address parsing doesn't follow the project's formatting conventions. Gtest is included ahead of the header under test, and one loop puts its body on the same over-long line. Bring it in line with the house style so formatter checks stay clean and diffs stay small.

Right now the test source includes gtest/gtest.h first and shell/Addresses.h second. The usual convention is to put the header under test first, then a blank line, then the other includes. That ordering also shows whether Addresses.h compiles on its own. In the TypedAddressRules test, the loop over bad inputs ("", ".", "12.4", "hello", "8F91F80") sits on one line together with its EXPECT_FALSE call on shell::AddressTextToPc. That line probably exceeds the configured column limit, so the formatter would wrap it anyway.

I'll reorder the includes and move the loop body onto its own indented line. This is what the formatter would produce, and I'd rather match it than add braces or suppress formatting. Nothing about behavior changes. The same bad inputs are still expected to yield no value with the false flag, and each failure message still streams the input text. No new test is needed; the existing ones should still pass unchanged. Other test files may need the same include reordering, which is worth checking.